The settings code repeats the same nested loop four times. It walks the setting types in a given order and, for each type, the settings of that type in registration order. The copies are in loading and saving against the store, and in filling and reading the sheet controls. They are drifting apart: the read step folds its count and speed exclusions into the type test. I want the traversal written once so every consumer visits settings in the same order by construction. The store order and sheet order must behave exactly as they do now, and so must the count and speed exclusions.

Right now loadSettings, saveSettings, fillControls and readControls each have the same two-level loop. The outer loop runs over a three-element array of SettingType: kStoreOrder for the first two, kSheetOrder for the last two. The inner loop scans kSettings by index and acts on entries whose type matches. In loadSettings and saveSettings the action is loadSetting or saveSetting. In fillControls and readControls it is fillControl or readControl. readControls also skips kNumberSetting and kSpeedSetting inside the same condition, because the comment says those two have their own steps in ok(). Nothing is wrong in behaviour. The problem is that the ordering rule, type by type and then registration order, is spelled out four times. A fifth consumer or an edit to one copy could quietly change the order in one place only.

I will put one file-local helper next to the order arrays, forEachSetting. It takes an order array and a callable and invokes the callable with each matching index. Each caller becomes a one-line lambda. The store callers capture by reference, since they need the local store or parameter. The sheet callers capture this. I prefer a template parameter to std::function. It keeps the call inlinable and avoids any allocation, and the lambdas are trivial anyway.

A second option would be a constexpr array of indices per order, precomputed at compile time. That is more machinery than four loops justify. It would also separate the order from kSettings in a way a reader has to reconcile. A callback-based helper keeps the logic exactly where it was.

The exclusion in readControls needs care. Before, the test was type match, then not the number setting, then not the speed setting, all in one if. Now the helper handles the type match and the lambda handles the two exclusions. The visited set and order are identical, because the conditions are just split across two levels. loadSettings still registers defaults before visiting. saveSettings still calls synchronize after the loop and records lastError on failure, so the save result handling is untouched. The helper is declared after the order arrays and kSettings, and before the kNumberSetting and kSpeedSetting constants. Those constants are only referenced inside the lambda at the call site, so declaration order is fine.

No other code should need to change. The helper is internal to this translation unit, and the member functions keep their signatures. A useful test records the sequence of indices visited for each order. It would check that kStoreOrder yields booleans first and kSheetOrder yields floats then integers then booleans, each in registration order. It would also check that readControls never reads the count or speed control, while fillControls still fills them. Round-tripping settings through a store before and after would confirm nothing shifted.